The main-window test suite ends with a case that sends the window manager's close request to the calculator's window, runs the main loop until it stops, and checks the exit status. Because that case closes the window, the whole suite depends on it running last, and a global flag skips every case that comes after it. Closing the built program, and checking its exit status, belongs to the process test. I want the main-window suite to stop closing the window. It should cover only the keyboard, start-up, pictures, theming, date actions and the about box, with no ordering dependency between cases.

Today the fixture keeps a file-level `window_closed` flag. `WindowManagerCloseEndsTheMainLoop` sets it after it calls `send_wm_delete` on `main_toplevel()` and runs `app_run_loop()`. It also arms a `g_timeout_add` fallback that posts `EVENT_CLOSE_WINDOW` if the request is lost. Once the flag is set, `SetUp` calls `GTEST_SKIP` for every later case. So the suite only works while that test happens to run last. Shuffling the order or filtering the cases would quietly skip real coverage, and the fallback and timeout handling make the file more complicated than the tests it really holds.

The close path is what a user does to end the built program, and its exit status is the process test's concern, not this in-process fixture's. So I will delete the test together with the `window_closed` flag and the skip in `SetUp`. `SetUp` then only calls `focus_window(main_toplevel())`. I am not moving the close checks into another case here. I will rely on the process test covering the close and exit status, and that still needs a look to confirm it checks a zero exit. I will also rewrite the header comment. It should stop listing closing the window among the file's cases and say that closing the built program, and its exit status, is the process test's.

With the close test gone, `app_exit_code`, `app_last_event` and the repaint/size-window calls to `app_event_procedure` may have no remaining users in this file. If they are shared test helpers, they probably stay. `TheLogoOpensTheAboutBox` becomes the last case. It already ends by running a date case to show the main window still works, so nothing else needs a trailing check. Every remaining case should pass in any order.